Several translation passes each keep a private copy of the same two helpers. One checks whether a token ends a statement (a newline or a comment). The other blanks out a token. The copies are identical today, but they can drift apart, and every new pass has to copy them again. The wanted outcome is one shared definition, with the translated output left exactly as it is.

At least four translation files define the same two helpers in their anonymous namespace. IsStatementEndType returns true for PBSC_NewLine or PBSC_Comment. Empty clears a token's text and resets its type to PBSC_Other. In this file they back EmptyStatement and the Select/Case translation: the "select" keyword, the "to" and "," separators in Case values, and the value tokens themselves are all blanked. The other files blank tokens in the same way in procedures, declarations, arrays, type suffixes and loops. I'm moving both helpers into the shared token header as inline functions, next to Token, so every pass uses the same definition.

I'm renaming Empty to EmptyToken as part of the move. A bare name like "Empty" would be too generic in a shared header and could clash with other code in the namespace. Keeping the helpers inline in the header avoids a separate definition for such small functions. IsStatementEndType keeps its name, so the loops that call it need no change, but each file's local copy must be deleted. Otherwise the local one would clash with the header version, probably as an ambiguous call. Every call site has to switch to EmptyToken. The bodies stay the same, so behaviour should not change. Existing translation tests, such as Select/Case with ranges, For/Step and Dim arrays, should still produce the same output. It would also help to pin down that an emptied token has empty text and type PBSC_Other.